A dynamic GL buffer today gets GL storage for its full length when it is created. The display's shared buffers are 168 MB, and a frame uses only kilobytes of them. A driver that clears new storage, such as a software one, then spends seconds clearing before the first picture appears. Dynamic buffers should cost only what is actually used, and locks and draws must keep working unchanged.

Today CreateBuffer calls glBufferData with the full _length, whatever the usage. I plan to give each Buffer a storage count in the header: the bytes the GL buffer really holds. A dynamic buffer will start small, and a helper declared next to LockBuffer and UnlockBuffer will grow its storage to cover a requested end. Growth doubles and never goes past the length. The helper keeps the old contents unless told not to. A discard lock gives up the contents anyway, so in that case nothing needs copying.

Locks are not the only path into the storage. DrawIndexedPrimitive reads vertices and indices that may never have been written, so the draw must also reserve up to what it reads, with contents kept. Making the storage lazy only for creation would leave that path broken. A test should pin down three things. A lock past the current storage returns the earlier data intact. A draw reaching beyond the written region succeeds. Growth stops at the buffer's length.